The header comments for the create-database dialogs still use the old Portuguese-era identifiers `ConexaoTemporaria`, `TipoConexao` and `DataModule.tbHosts`. The shared globals and data-module members now have English names, so these comments no longer match the code and mislead readers. The comments should use the current names.

Elsewhere the shared state has been renamed. `ConexaoTemporaria` is now `temporaryConnection`, `TipoConexao` has become `currentConnectionKind`, `dm` is `dataModule`, and `tbHosts` is `hostsTable`. This header's usage sketch and the comment on `registerCreatedDatabase` still refer to the old names. Nothing in the declarations changes. `openCreateDatabaseDialog` and `registerCreatedDatabase` keep their signatures, so this is documentation only and no behaviour is affected.

In the usage sketch I will pass `connectionKind` rather than the global's new name, because that matches the parameter name of `openCreateDatabaseDialog`. The comment about the dialogs working on the temporary connection should name the global `temporaryConnection`. The note that the hosts table is reread and keeps its row number becomes `DataModule.hostsTable`. There is no runtime effect to test. A grep for the old identifiers across comments is still worth doing, because other headers probably mention them too.